Saving a game record as SGF does nothing useful yet: every attempt fails with "this build cannot write SGF yet", even for records that load fine. Players want the save to produce a real SGF file that reads back with the same player names and moves. A failed save must still leave any existing file at the target untouched.

Right now SaveRecordAsSgf loads the source record through LoadRecordFile, then asks a local RecordAsSgf for the text. That helper always returns std::nullopt, so every save stops early with "this build cannot write SGF yet". The code after it is already in place and waits for real text: it writes to a ".part" file beside the target and renames it over the target only if the stream is still good. Now that the record layer has an SGF writer (WriteSgf in record/SgfWriter.h), I can drop the placeholder and its anonymous namespace. I can also remove the optional wrapper, because WriteSgf gives back a plain string and there is no "cannot write" case left to report. The error paths for a failed read or an unreadable record stay as they are.

A test should save a .gib record and confirm that no .part file is left behind. It should load the output back and compare the player names and each move's x and y with the original. It should also check that a source that cannot be read, or a target folder that does not exist, returns a non-empty error and leaves an existing file at the target byte-for-byte intact.